The height field is parsed twice, once as a 16-bit integer and once as a number, and the second result is used unchecked on the belief that the two parses agree. Height should be read once, so that the value, the metres-or-centimetres decision and any failure all come from that single reading.

Today altezzaM calls parseInt16 first and turns its error into notANumber or outOfRange. It then dereferences parseNumber without a check, trusting the comment that any text readable as a 16-bit integer is a finite number. That holds only while the two parsers accept exactly the same texts, and nothing in altezzaM enforces it. Reading the text twice also costs double on very long input. I want to call parseNumber once and take the error kind from it. For the unit decision I still need the integer that parseInt16 would have produced, so I round the value already read with a new roundToInt16 that applies parseInt16's rounding. I declare it in the numbers header and implement it alongside parseInt16, probably with parseInt16 then built on it.

If the number reads but its rounding falls outside the 16-bit range, the result becomes Failure with Problem::outOfRange, which should match what parseInt16 reported before. Comparing against largestHeightInMetres is unchanged, so a value whose rounding is above it is still divided by centimetresPerMetre. Tests should cover a decimal near that boundary, a value like "1E5" that reads as a number but does not fit 16 bits, and non-numbers that must still give notANumber.